The usage line in the help for commands that take mods followed by a game folder (such as install and diff) ends with an extra ellipsis. That reads as though several game folders are accepted. The usage should read "MOD... GAME_FOLDER" so that it shows exactly one game folder after the mods.

AddModsAndGameFolder registers one positional named "MOD... GAME_FOLDER" with expected(2, -1). The name already describes the repetition. CLI11's stock formatter, however, decides on its own that an option taking many values gets a trailing "...", so the usage line ends up suggesting the game folder repeats. I don't want to split the positional into two options, because TakeGameFolder already peels the last path off the vector and the parsing works. The smallest fix is a CLI::Formatter subclass that overrides make_option_usage. If the option's name, from make_option_name(option, true), already contains "...", it returns the name as it is, wrapped in brackets only when the option isn't required. Any other name falls through to the base behaviour.

The subclass goes in an anonymous namespace, and a UsageFormatter() factory exposes it. Wherever the app and its subcommands are built has to install that factory's formatter. I still need to check whether subcommands inherit it or need it set individually. I'll also reflow the AddModsAndGameFolder chain for readability. A test should check that install's and diff's help each contain the exact line "Usage: rimsetter-cli <command> [OPTIONS] MOD... GAME_FOLDER", and that every listed command's help still exits with zero.